The highest allowed connections-per-host value is written out as "2 * kMaxConcurrentDownloads" separately in the settings loader, the setter, both command-line tools and the options dialog. These places can quietly drift apart. I want one shared ceiling that every place uses, so the limit stays consistent everywhere.

Right now TRegHttpGrab::LoadSettings clamps the stored ConnectionsPerHost to the range 0 to 2 * kMaxConcurrentDownloads. THttpBase::SetConnectionsPerHost, the --per-host option in RunGet and RunScan, and the spin box in TPagesDlg::BuildFilesPage each compute that same expression on their own. Nothing ties these copies together. If someone changes one of them, a value the dialog accepts could be rejected by the setter, or a stored setting could be clamped to a different bound. I'm adding a named constant, kMaxConnectionsPerHost, on TGVDwnld next to kMaxRetryAfterSeconds and the HostLimits it governs, with a comment saying it counts pages and files together. I'm pointing every site at that constant rather than picking one of the existing copies as the reference.

The value does not change, so behaviour should stay the same. Each site keeps its own lower bound: the settings load, setter and dialog allow 0, which means no limit, while the command-line options require at least 1. A test should check that the maximum value loads unchanged, that anything one above it is refused or clamped, and that 0 still means "no limit". I still need to search for any other use of the old expression.